The benchmark keeps its own copy of the UI host, a "bench-ui" thread that duplicates the test headless host. We want the benchmark to use the shared headless host. That host must stop polling every 20 ms when idle, because the polling skews timings. It must also let the benchmark time the start-up read as each window message is handled.

Right now runTasksUntil in HeadlessHost picks a wake time: the connect deadline when m_connectTimer is set, or else now plus 20 ms. Then it waits with wait_until. So an idle host wakes up 50 times a second for no reason. A real window thread sleeps until a message arrives, and the benchmark's host should do the same so its timings are not disturbed. I'll split the wait. With a connect timer pending I keep wait_until on m_connectDeadline. Otherwise I use a plain wait on the same predicate, which is quit or a queued task. That is safe only if every enqueue and quit path notifies m_wake. The destructor in the benchmark's host does, but I still need to check the shared host's enqueue.

For timing, dispatch gets an optional m_afterMessage hook that runs after the switch, on the host thread, for every message, including ones that fall to the default case. The benchmark sets it before the link starts, so it needs no lock. A connectingShown query in the header replaces the benchmark's direct handler access. A test should check that an idle host still handles a task posted late, and that the connect time-out still fires.